The per-program assembly pipeline rebuilds its name lookup from scratch each time a scope opens, even though a program's DC words and its address pass both read the same labels. The pipeline should reuse one lookup per program, as the link already does, and assemble with the same results.

Today the four per-program pipelines (CkEachPrgNW, CkEachPrgWP, CkEachPrgNA, CkEachPrgAP) hold an AdrNameKeep with AdrKept::kPrgNames. Under that mode only the program names are kept, and every scope reads the labels fresh when it opens. I want them to use kPrgNamesAndLabels, so that every scope opened for a program shares one index of that program's labels. The reason this is sound is the order of the steps. The labels are read first, by Label30GNW or Label35GNACS. Names are then looked up only in the DC words and the address pass of the program at work, one after the other. So if I build the index at the first lookup of a name for that program, it sees the labels as they will stay.

The enum's comments need rewriting to match. kPrgNames no longer names the pipeline as its user. kPrgNamesAndLabels should describe when the index is built and name both of its users.

An edge case I should check is whether any step of a program looks up a name before Label30GNW or Label35GNACS has run. I should also confirm that no later program's labels leak into an earlier program's index.

Alongside this, the link gets its own pass functions, the AdrCk53Link variants. A test should run the link's address pass and the pipeline's whole pass from the same records and pin down that both leave and say the same, over every kind of line.